The receive box of the terminal cannot be searched, saved or paused. Today a user who wants to find a string in the received text, keep the text in a file, or stop the box scrolling while reading cannot do any of it. The box should show where search matches are, with the current match standing out, and it should scroll to bring a match into view. Its context menu should offer find, save and pause next to Copy and Select All. Without these the text in the box is hard to work with while data keeps arriving.

The memo view paints each visible row by filling the selection highlight, then queuing the row's bytes into one glyph run. Its context menu holds only the standard actions such as Copy and Select All, and EnsureVisible is private. The receive tools on the main form need three things from the view: a way to put search matches on the screen, a way to scroll a match into view, and a way to add their own actions to the menu. None of these exists now.

I don't want the view to know about searching. So it gets a MarksIn callback. At each paint it asks for the marks that touch the rows from first to last, paints each one on its own background behind the text, and then paints the selection over them. The current match is orange and the others are pale yellow. I take the rectangle code out of the selection painting and put it in SpanRect, so that marks and selection share it. There is one difference. The selection covers an extra blank's width when it goes on past a row's end, but a mark stops at the end of the text. To is exclusive.

For the menu, AddMenuActions stores groups of actions that the view does not own. CreateContextMenu puts a separator before each group. EnsureVisible becomes public. Tests should check that marks on several rows get the right spans, that a mark never covers more than the text, and that the menu puts the groups after the standard actions in the order they were added.